Tests running against the headless platform have no way to see what a tree's custom drawing puts on screen. They cannot check which stock icons a tree shows, or where it shows them. The headless backend should report, for a given tree window, the icons its custom draw produced at the most recent paint. Then icon-drawing behaviour can be asserted without a real display.

Today the headless header declares the host class with inline counters for the wait cursor. BeginWaitCursor just increments m_waitDepth in the header, while EndWaitCursor is already defined out of line. Nothing exposes the result of custom drawing on a tree. A test can find and select items through the driver, but it cannot ask what icons were drawn. I want a free function in the headless namespace that takes a Window and returns the StockIcon and Rect pairs from that tree's last paint. Idle time repaints, so the function answers for the paint just done, and each paint should replace the list rather than append to it. That needs vector in the header.

I am also moving BeginWaitCursor out of line. It probably has to do more than the increment now, perhaps work tied to painting or to m_waitShown, and keeping it next to EndWaitCursor keeps the pair together. The implementation file has to record icons during the headless tree's custom draw. It also needs to decide what happens when the window is not a headless tree, most likely an error. A test should pin down several things: the icons and rects after an idle paint, and that a repaint without icons gives an empty list.